The random query tester only checks queries whose aggregates are counts. The planner can now answer more grouped queries from counted edge walks, weighing sums, averages, minima, maxima and counts of a value by how many rows each walked row stands for. Nothing compares those answers against the reference model. I want random queries that mix these aggregates with plain counts, grouped by a node, by its x, or not grouped at all. The plan-option variants should also be able to switch the new behaviour off, alone or in random combination with the other switches.

Today `pattern_query` picks among eight shapes with `between(rng, 0, 7)`. As far as I can tell, every one ends in `count()` with some grouping keys, so an aggregate other than count is never checked against the model. That was enough while counted walks could only feed counts. Now a counted hop can stand for many rows while other aggregates still read their arguments from the remaining rows. If that weighting is wrong, a sum or an average goes off silently.

I'll add a ninth shape and widen the draw to 0..8. It returns `count()`, `sum(a.x)`, `min(b.x)`, `max(b.name)`, `avg(a.x)` and `count(b.x)`, keyed by `a`, by `a.x`, or by nothing. Spreading the arguments over two nodes puts some aggregates on the walked side and some on the counted side. The planner then has to either weigh them or fall back to rows, and both paths get compared with the model. Mixing integers, a string max and a float average covers the result types each path has to produce.

The model side follows the usual null rules, as the model already encodes them elsewhere. The sum starts at 0 and skips missing x. `avg` is the sum over the number of present x values, or null when there are none. `min` and `max` are null until a present value turns up. `count(b.x)` counts only present values. Groups live in a map keyed by `debug_string()` of the key value, the same way the other shapes key them. The main edge case is the ungrouped form. Seeding the empty-string group first makes a match with no rows still yield one row: count 0, sum 0, null min, max and avg, and zero for `count(b.x)`. That is the global-aggregate semantics the engine should follow. `a` and `b` may be the same node, which is fine, and rows come out in map order. I think the comparison is order-insensitive because the other grouped shapes rely on that, but I should confirm it.

In `variants`, the names and the switch pointers sit in two parallel six-element arrays. The random mask is fixed at 0..63, and the mixed variant is built by positional aggregate initialisation of `PlanOptions` with six bools. Adding a seventh switch would mean editing five places, and the positional form quietly depends on field order. I'd rather keep one name list and one small lambda that returns the pointers for a given `PlanOptions`. The count then comes from `std::size(names)`, the mask range from `(1 << n) - 1`, and the mixed variant is set bit by bit through the same pointers. The "without X" variants go through that lambda too, so a future switch is a single line in each list.

The lambda and the names have to stay in the same order. That is easy to see with the two lists side by side, so I'll lay them out in matching columns. The "default plans" and "plain plans" variants stay as they are. Plain plans presumably turn the new switch off as well through `PlanOptions::none()`. That depends on how `none()` is written, so it needs a look.

What this pins down: for every variant, including the one without the new weighting and random mixes, the new shape must return exactly the model's rows. That covers groups with no x, the ungrouped empty match and string maxima. The plan shapes themselves, meaning which aggregates are weighted and which queries fall back to rows, are pinned separately in the count-plan tests. This tester only has to catch wrong answers.